Key presses on the 3D canvas have no clear owner today. Page Down and Page Up should step through the section the user last queried with a right-click. The keys must stop reaching a section once that section leaves the view, so a removed or destroyed volume never gets key presses.

Right now the view box keeps its camera, its list of child visuals, a background colour and an interactive flag. It has no idea which visual should get keyboard input. The app-level helper that tracked the selected volume for section stepping has to be wired to the canvas from outside, and the tests have to process events first before keys work. I want the view itself to record one attached visual as its key target. A null target means keys fall to the camera. The setter rejects any visual whose parent is not this view, and throws a logic_error in that case.

Keeping the target on the view ties its lifetime to attachment. When detach removes the visual that is the current target, it clears key_target_, and this matters when a volume removes its sections as it is destroyed. The canvas sets the target after a right-click query that returns data. Tests should check that no keys arrive before a target is set, that keys arrive once it is, that choosing an unattached visual throws, that a failing handler is logged, and that the target is cleared when the visual's parent changes.